Three debug and ordering gaps in the game frame need fixing. With `gbdebuginfo` on, nothing on screen says which dynamic object is which or where it stands, so debugging placed objects is guesswork. Mission code runs at the very end of the simulation step, after the player's controls, so what it decides this frame only reaches the player a frame late. And the satellite view with `gb_satcamscan` on shows enveloped objects where they are live. It should show them as the satellite's periodically refreshed picture holds them, while their live poses stay unchanged for the rest of the game.

Today `Simulate` updates dynamic objects and particles, checks for the player's death, runs player control unless the game is suspended, then updates envelope contacts, the time events and the mission timers, and only then calls `GameCodeFrame`. Whatever the mission code sets this frame, such as taking control from the player or moving something the player reacts to, is seen by `RunPlayerControl` only on the next frame. I am moving `GameCodeFrame` up so it runs right after `PlayerDeathCheck` and before player control. Envelope contacts, time events and timers keep their order after it. The alternative of calling player control a second time after the code frame would double the player's input handling, so a single reorder is the cleaner fix. I still need to check that nothing in the mission code depends on having the envelope contacts of the same frame already updated, because they now come after it.

For the debug labels, `gbdebuginfo` is probably read from the actor cvars, so that header has to be included here. In the overlay pass I want each dynamic object's position and name drawn in the grid font at its screen point. I fetch the objects with `DynObjectsGet` and project each position with `GameProjectToScreen`, which probably comes from the cursor-pick header. If the projection fails, or the depth falls outside 0 to 1, the object is behind the camera or beyond the far plane and gets no label. The label is formatted with `snprintf` into a 192-byte buffer, so a long name is cut rather than overrunning. `SetGridTextStates` is set once before the loop. The colour is opaque yellow and the cell is 8 by 12, held as named constants. I draw the labels after the debug lines and faces and before the console or messages, so the console still covers them.

The satellite view is the fiddly part. The satellite's picture of the enveloped objects should refresh at most every 1500 ms. My plan is to call `EnvelopesStorePose` on every draw and let it decide whether the stored picture is due for a refresh. That throttling probably lives inside it, and I need to confirm it. Only when `gb_satcamscan` is on do I apply the stored poses before drawing, with `EnvelopesApplyStoredPose`, and put the live ones back afterwards with `EnvelopesRestorePose`. I do the restore after the player's drawn and shadow flags are cleared and before the near plane and `mfrange` are reset. I read the cvar once into a local, so apply and restore always pair up even if the cvar changes during the draw. I also need to make sure there is no early return between apply and restore, or objects would be left frozen in their old poses.

I considered applying the stored pose outside this function, in whoever calls the satellite view. Keeping it here puts the pose swap right next to the drawing it is meant for, and the rest of the frame never sees the old poses.

The includes for objectives, the render state cache and text drawing, the world dynamic objects and `cstdio` follow from these uses. The objectives one probably supports the reordered mission code path, which still needs a look.

Tests should pin three things. The mission code frame runs before player control in the same frame. After a satellite draw with the scan on, every enveloped object is back at its live pose. Stored poses do not change between refreshes within the 1500 ms window. A check that labels skip objects behind the camera would also be worth having if the projection can be driven in a test.